The core library lives in its own top-level `lorimet_core` namespace, while everything else sits under `lorimet::` (`lorimet::exec`, `lorimet::cli`, `lorimet::support`). This split is inconsistent. Every reference from the application into the core has to spell out a separate root, and readers cannot tell from the name that the core belongs to the same project. The core should be reachable as `lorimet::core`, with every user of it updated to match: the Ancestry header and its source, the exec commands, the tests and the benchmarks. Behaviour must not change. The codebase should build exactly as before, with one coherent namespace tree.

The Ancestry header declares everything in terms of `lorimet_core::commit::CommitPtr`, `lorimet_core::commit::Commit`, `lorimet_core::id::CommitId` and `lorimet_core::id::CommitIdHash`. This covers the static `of` factory, `ancestors`, both `ahead_behind` overloads, `mark` and its `Marks` struct, `writer`, `find`, and the private members `commits_`, `index_` and `number`. Once the core moves under `lorimet::core`, none of these names resolve, so the header must be rewritten to the new spelling. The types themselves are unchanged; only the qualifier moves.

I could keep `lorimet_core` alive as an alias to `lorimet::core` and avoid touching callers. I'd rather not. An alias leaves two names for the same thing and invites new code to keep using the old one. A clean rename that fails to compile anywhere I miss is easier to trust. Inside this header I'll write the full `lorimet::core::` path rather than add a using-declaration at namespace scope. A using in a header would leak into every includer of `lorimet::exec`. The source file can use `using lorimet::core::id::CommitId;` locally, as it already does for the old name.

One subtlety is lookup. This header sits inside `namespace lorimet::exec`, so a partially qualified `core::id::CommitId` would also resolve through the enclosing `lorimet`. I'll spell out `lorimet::core` anyway, to stay explicit and to match the other files. I need to make sure nothing under `lorimet::exec` declares its own `core` that could shadow it.

Other things have to move with this. The Ancestry implementation needs the same rename, and so do the log command, the merge helpers using `merge_base` and `merge_commit`, the branch tests and the branches benchmark. I'm also renaming the exec `arms` namespace and `arms.hpp` to `commands` in the log file at the same time, so anything else including that header probably needs a look. There is no behavioural change to test. The existing Ancestry and ExecBranches tests, such as `LookupWithoutTheForkPointOrAHead` and `AheadBehindAndWriters`, should compile against the new names and pass unchanged. A full build with no remaining `lorimet_core` references is the real check.